Several test fixtures each keep their own copy of a helper that reads a whole file into a string, written in slightly different ways. The copies should be replaced by one shared file-reading routine, so that the tests read files the same way and each fix lands in one place.

In this test, SavesTogether::FileText opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns its text. Other fixtures carry near-identical copies, one of them building the string from istreambuf_iterator instead. These are the one about concurrent saves, the one about refused input and the one about saves writing only what changed. Nothing in the copies needs the fixture, yet they are member functions, so they differ only by accident.

I am keeping FileText as a name in each fixture so the many call sites stay untouched. I am making it static and having it forward to kxhosttest::ReadFile from KXHostFolder.h, which this file now includes. Removing FileText outright would mean rewriting every caller for no gain. I still need to check how ReadFile treats a missing file. The old code returned an empty string there, and checks in this test may depend on that. After that, the existing tests passing unchanged is the check that matters.